The process statistics code pulls in the toolkit's handle wrapper header just to manage one snapshot handle, which ties this small counter module to the toolkit library. I want these counters to stand on their own with only Windows headers, so the module can build and link without the toolkit. The reported counts for handles, windows and threads must stay the same, and nothing may leak per call.

Right now CountProcessThreads wraps the result of CreateToolhelp32Snapshot in kol::KernelHandle, checks it through the wrapper's boolean test, and hands snap.get() to Thread32First and Thread32Next. That wrapper is the only reason this file includes toolkit/handles.h. Since the function has a single acquire, one loop and one exit after acquisition, RAII buys little here. I plan to hold a plain HANDLE, compare it explicitly against INVALID_HANDLE_VALUE (the documented failure value for this API, which is clearer than depending on how the wrapper defines validity), and call CloseHandle right before the return. There are no other returns after the handle is opened, so the manual close covers every path. If someone later adds an early exit inside the loop, they will have to close the handle there, and that is the trade I accept to drop the dependency.

While editing CountProcessHandles I also switch the ntdll lookup to GetModuleHandleA with a narrow literal. For a plain ASCII module name the result is the same, and the query pointer is still resolved the same way. The build setup for this module probably also lists the toolkit as a dependency and still needs a look. A test should check that CountProcessThreads returns at least 1 and that calling it repeatedly does not increase the value CountProcessHandles reports, which confirms the snapshot is closed.